The navigation rail's destination buttons take their look from the desktop's native style. The checked destination gets the platform's own sunken or checked panel, hover and press draw a native frame, and keyboard focus draws the style's focus rectangle. This does not match the rest of the themed interface, and the frame shows as a box around the button. The selected destination should instead be marked by a rounded pill in the theme's secondary container colour behind its icon. Hover and press should tint that same pill, keyboard focus should show as a ring in the primary colour, and no native frame should appear on any button.

Right now NavigationButton::paintEvent fills a QStyleOptionToolButton from initStyleOption and leaves the rest to the style. The option keeps State_On, State_Sunken, State_Raised, State_MouseOver and State_HasFocus. Because those flags stay set, the desktop style paints its own panel and focus rectangle, so the look depends on the platform and ignores the theme. Painting a background with a stylesheet would be the other obvious route, but it does not give a pill centred on the icon, and it fights the theme code. I'd rather clear those state bits before handing the option to the style, so the style draws only the icon and label. I then paint the indicator myself underneath.

The pill needs a rectangle, which I put in a new private indicatorRect(). It is at most 56 by 32, shrunk to fit the button (width minus 4, height minus 2). It is centred horizontally. With ToolButtonTextUnderIcon, the style places the icon at the top. In that case I centre vertically on the frame width (PM_DefaultFrameWidth) plus half of the icon height plus 4; otherwise I use the middle of the button. The centre is clamped so the pill never runs above the top edge.

The layers go in order on an antialiased QStylePainter: secondaryContainer when checked, then onSurface at alpha 31 when down or 20 when hovered. Hover is read from the option before I clear the flag, and only while enabled. Last comes a 2px primary pen along the same path when ui::showsFocusRing says keyboard focus should show. I need includes for QPainterPath, kit_style.h and theme.h.

A test should render the side bar in the light theme with labels off and the purchase page selected. A pixel beside each icon should be secondaryContainer for the checked button and surfaceContainer for the others. Pixels near the button's left and top edges should be surfaceContainer too, which proves no native frame is drawn.